Today the CLI can only talk to one radio at a time, and it has no way to discover which serial ports actually have a radio on them. Programming a batch of radios means repeating the work port by port. The CLI should be able to list the radios that answer on the available ports. It should also write one file to radios on several ports at once and keep a log of which ones were done. The simulator should be able to stand up several radios, plus a few new failure modes, so this can be exercised without hardware.

The command table is what main() dispatches through, and each entry pairs a handler and a usage string with the switches and valued options the parser accepts. Right now it has no entry for finding radios or for programming a fleet. The sim entry only knows --fast, --garbage-ident, --link, --image, --corrupt-write, --corrupt-read and --hang-up-after. I am adding CmdFind and CmdFleet elsewhere, and teaching CmdSim to take --count, --silent, --silent-after and --other-model. None of that is reachable until the table lists them, because unknown options are probably rejected by the argument parser.

I am adding a find row with --json as a switch and --ports as a valued option. I am adding a fleet row with --repeat, --again, --no-backup, --no-verify and --force as switches, and --ports, --log, --backup-dir and --retries as valued options. The sim row gets --silent and --other-model as switches and --count and --silent-after as valued options. The usage strings must match the Usage constants in the command files word for word, so that help and error output agree. Tests should check that each new flag parses under its command and that a valued flag without its value is refused.